The application state is one flat record with dozens of unrelated fields side by side. Series geometry, etalon lists, task and series type, view mode, simulation settings, test hooks and the owned record headers all sit at the same level. This makes it hard to see which part of the program owns which setting, and hard to copy or compare one concern on its own. The state should be grouped by concern into named sub-parts: series, etalons, problem, view, simulation, hooks and records. The command-line front end, the workbench and the tests should keep behaving exactly as they do now.

Today the command-line code reaches straight into AppState for everything. It reads wMeanPulses, wMinPulses and wMaxPulses when reporting create adjustments. It indexes seriesLengthTable, noiseTable and lostTable for run options. It sets simClock, simThreads, simObserver and simShare before a simulation, and it checks lpRestErrorHeader->ifComplete afterwards. Nothing about these accesses is wrong. The trouble is the shape of the state they depend on: one flat struct where a pointer to a result header sits beside a dialog edit value and a std::function hook.

I am grouping the fields by concern. Series geometry and noise go under series: lengths, Tmin and Tmax, pulse bounds, saved levels, the lookup tables and their indices. The required list, etalon counts, the alphabet and the sequence random state go under etalons. Task and series type go under problem, and the view mode goes under view. Simulation parameters and start and end times go under simulation. The clock, observer and share hooks go under hooks. The owned series and rest-error headers go under records.

I could keep flat accessor shims on AppState so callers do not change, or rename everything in place. Shims would hide the grouping at exactly the call sites where it helps most, and they would double the surface to maintain. So I am updating every access directly. The edit is mechanical: each field keeps its name and only gains a group prefix. No value, comparison or message text changes.

The split has a few consequences to watch. The simulation thread count is data, but the clock and observer are injection points, so simThreads goes with simulation and simClock goes with hooks. The simulate path clears simObserver and simShare after the run, and that reset must now target hooks. Otherwise a dangling pointer to the local reporter survives. In KeptRecords, the start and end times belong to simulation, while the headers it copies, frees and restores belong to records. The restore still has to free the current headers before putting the kept copies back. The dialog count helpers mix series edit fields with the etalon length, so they read from two groups.

Every place that touches these fields has to follow. That includes the workbench configure and synthesise code, standardAlphabet, the shell commands, KeptRecords, and the test helper that builds a settings tuple for before-and-after comparisons. The graphical front end and the rest of the shell code probably need the same treatment, and I still need to check them. The compiler will flag any missed access, since the old flat names stop existing. The real risk is a field placed in the wrong group, not a silent behaviour change.

For tests, the existing suite should pass unchanged apart from the renamed accesses. The settings tuple comparison is the most useful check, because it covers nearly every user-visible setting across commands. Beyond that, I want a simulate run with a fixed clock to produce byte-identical JSON and CSV. I also want the create pulses adjustment message to still name the same range and the value used. A run that is cancelled mid-simulation should still restore the kept records and times.